The POSIX platform code has several copies of the "write every byte, retry on EINTR" loop. One is a local helper in the history/console file. Another is an inline loop in the replacement file's Write. The copies differ slightly in how they handle errors. I want one shared routine that every POSIX writer uses, so a short write or an interrupted write is handled the same way everywhere. Error messages should still name the path that failed.

Today this file has its own WriteAll helper in an anonymous namespace. It takes a path and returns a Status built by ErrorFromErrno. The replacement file uses a separate inline loop with a different shape: it clamps a negative n to zero instead of using continue. A shared version belongs beside Descriptor so every POSIX writer can include it. That version should not know about paths or Status. It returns 0 or the errno of the write that failed, and each caller builds its own message. That makes the local helper redundant here, so I drop it and convert the three callers.

The history writer needs care. Today a failed close only sets the status when the write succeeded, so the first error wins. I keep that order with an int: take errno from close only if error is still 0, then unlink and return ErrorFromErrno(error, path). This has to happen before unlink runs, since unlink can change errno. Console::Write wraps a nonzero result in a Status for "standard output". WriteError keeps ignoring the result, as it does now. Tests should cover a write interrupted by EINTR that still delivers every byte. They should also check that a failing write or close leaves no file behind and reports the errno of the first failure, with the path in the message.